The tests that run the built main program cover only the single-instance behaviour: a second process on the same data folder ends quietly with code 0. Nothing checks what the real program does when its data folder has no data files. That start should show the splash, then end with exit code 1 and print nothing to standard output. This matters because a broken installation should fail visibly, with a code that scripts and installers can detect, and a regression here would otherwise go unnoticed. Please add coverage for this case.

Inside the NUVOLEX_MAIN_PROGRAM section there is one test, ASecondProcessEndsSilentlyWhileTheFirstRuns. It copies the system environment, sets ALLUSERSPROFILE to the root of the fixture's data folder, applies that environment to each QProcess and starts the program with no arguments. It does this twice, once for the first process and once for the second. A new test that starts the program on a data folder without data files needs the same setup. A third copy of those lines would be one too many.

So I move the setup into a small helper in an anonymous namespace. StartMainProgram takes the QProcess and the testsupport::TempDataFolder, builds the environment with ALLUSERSPROFILE pointing at folder.Root(), and starts NUVOLEX_MAIN_PROGRAM. The existing test then calls it for first and second, which keeps its behaviour unchanged. I could have made a fixture method that returns a configured QProcess. But QProcess cannot be copied, and the test already declares its processes on the stack, so passing a reference in is simpler. The helper also has to sit inside the #ifdef, because the macro only exists when the program is built.

The new test, TheProgramWithoutDataFilesExitsWithCodeOne, leaves out PutFactoryFiles, so the fixture's folder presumably has no data files. That is worth a check in the fixture setup: if the folder already holds the files, the test proves nothing. The test starts the program and waits up to 30000 ms for it to finish. That is much longer than the 5000 ms used for the second instance, because this program goes through the splash before it gives up. It then checks a normal exit, exit code 1, and empty standard output. I don't check standard error, because the program may well log a reason there, and that text is not part of the contract.

One edge case is the single-instance guard. If a process from an earlier test is still alive on the same data folder, the new run would end at once with code 0, not 1. The earlier test kills its first process and waits for it to finish, which should keep the tests apart. Another edge case is a splash that waits for user input. In that case the wait would time out, and the ASSERT would report a clear failure rather than let the test hang.